Every monster drop search opens the difficulty's monster list and scans all of its lines to find the monster's entries. When a folder shares its parsed files across many searches, this rescan happens for every query and repeats work that has already been done. The searches should look their monster up in shared, already-parsed lines when they can. They should return the same matches in the same file order, and their errors should still point to the same line.

Right now monsterSearch opens the list with files.open, runs forEachLine, and calls scanMonsterNames on every line. For each candidate whose name equals the monster, it walks the drop table and locates errors at monsters.location(). uniqueMonsterSearch and firstMonsterLine do the same thing with cutFirstColon. I'm moving all three onto a shared helper, forEachLineNaming. It takes a MonsterCut (Scan here) and uses the shared MonsterLineIndex when the FileSource has parsed files and the list reads without error. Otherwise it falls back to reading the list line by line. The visitor gets the rest of the line and an ErrorLocation.

A callback per name is a better fit than handing back a list of lines, because firstMonsterLine stops at the first match by returning false. monsterSearch has to return true so it visits every matching line, as before. listed still decides whether it falls back to unlistedMonsterNote. In the direct-read path, Scan only matches a name shorter than kMonsterNameLimit that is followed by ":", once per line. I should check that this gives the same result as scanMonsterNames did. Tests should compare indexed and unindexed results, check file order when there are duplicate lines, and check the line numbers in error locations.